The diary mutation test never writes a diary entry that names one of a user's custom foods. So it never checks what happens when a corrupted entry points at a food that is missing, meaningless or owned by the other user. It also never checks which servings an edit of such an entry would offer. I want that covered: every user gets such an entry, a mutation can redirect the entry's link to another user's food, and the offered servings become part of what must stay unchanged. The default run must also fit within the time a single test function is allowed.

Right now the test writes, for each user, rows into several tables, including a custom food named "<m> cheese", but no food_diary row refers to it. readLines describes each food entry only by its description, serving name, meal, size and energy, all read from the diary row. Nothing in that path asks the catalogue about the food. The mutator's link branch also only crosses users for group_id, by pointing it at another user's saved meal. Every other link just gets one of the nonsense IdValues. A diary entry that points at someone else's custom food, and the servings looked up for it, are therefore never exercised.

I'm adding, per user, a food_diary row on 20260106 with ref_id set to that user's custom food id (category + 100), half a serving, and a token of the cheese name with the meal. readLines then lists, for every entry, the names from getServingItemList(), next to the existing fields. I'm also reordering the fields so meal comes before serving. That list is the thing a mutation must not be able to pull from another user's catalogue. getServingItemList probably isn't const, so the loop has to take each FoodDiaryItem by value, not by const reference. The lookup needs the catalogue, so initTestCase must call CatalogueServices::install() after the window is created, the same way the program's start-up does. Otherwise the list would probably come back empty and the comparison would prove nothing.

In the mutator, I'm keeping one branch and choosing the target table from the link. group_id draws from group_diary, and every other link draws from custom_foods. For other links such as ref_id, the candidate values now include "SELECT rowid FROM custom_foods WHERE rowid = N" for every written custom food, so a corrupted entry can land on the other user's food. The old subquery selected group_id, and the new one selects rowid. I need to confirm in the schema that group_id and food_id really are the row ids of their tables, since food_id is inserted explicitly. If they aren't, the subquery has to select the key column per table. For a link that isn't a food reference at all, a custom food's id is simply one more meaningless value. That is fine.

The base-line check in initTestCase (more than 20 lines per user) still holds. It gains a line per user. Its output format changes, though, so any crafted fault cases listed in the data function whose expectations depend on line text need a look.

On time: one row of 150 cases is at risk of running past the per-function limit, and now each entry also costs a catalogue lookup. I'm lowering the default to 120 and splitting the count into rows of at most 100. Each row starts at seed + first, so the case seeds seed + first + n form the same contiguous sequence as before, and a failing case can still be reproduced from its printed seed. PANTREL_MUTATION_SEED still gives the starting point, and the last row takes the remainder through std::min, which needs <algorithm>. _outcomes accumulates across rows, so the closing qInfo can no longer report "of N cases". It has to say "so far".

The test then pins down three things. A custom-food entry survives every mutation either intact or as a refused or restored diary. Its offered servings never change, which means they never come from the other user's food. And the default run finishes per row within the time limit.